compress_6b_buffer, which hands each output character to the caller's writer, runs slower than it needs to on long runs of encodable samples. It should get faster while still sending the writer exactly the same characters in the same order as today.

For each block of up to wavecodec::kBlock samples with nothing unencodable, compress_6b_buffer encodes the whole block into block with encode_block and only then calls writer once per character. The writer calls depend on one another through the writer's own state in memory, so they run one after another. Because every bit of encoding happens before the first call, none of it can overlap with them. If I encode eight samples at a time and feed their characters straight to the writer, the next eight are close enough in the instruction stream that the processor can reorder their encoding into the writer's shadow. Going down to one sample per call would give up the vector kernels' width, and keeping whole blocks keeps the stall.

The last step of a block may hold fewer than eight samples, so its count is n - k when that is smaller. Blocks with unencodable values still take the fallback path unchanged. encode_block already receives short counts for a final partial block. I still need to check that every kernel, and especially the vector ones, handles counts of eight and below without reading past the end. A test should check that the writer's output is byte-identical to compress_6b_chars and the per-sample model. It should cover lengths around multiples of eight and of kBlock, and mixes with unencodable samples.